In the responsive gallery layout, thumbnail captions break file names across lines more often than they need to. They stay inside each grid cell's padding even though that padding is empty space. Captions should be able to use the full width of the cell so that names wrap less.

ResponsiveStyle builds the CSS for the grid. The .caption rule currently has a margin of .25rem 0 0, so the caption's horizontal extent is the cell's content box, inside whatever padding the li gets. The li padding is probably derived from g.CellPadding somewhere else in this function, so I still need to check how Px formats it. Long names with overflow-wrap:anywhere end up breaking early even though the padding area is unused. The fix is a negative horizontal margin equal to the cell padding, using the same Px(g.CellPadding) value so the two stay in step. I prefer this to shrinking the cell padding, because the image still needs that inset.

There is an edge case when CellPadding is zero. The rule then becomes "-0px" or "-0", which is harmless CSS, but I should confirm Px emits a unit and that negative values can't arise. While I'm editing nearby, I'll tidy the IndexTableBackColor concatenation onto one line. A test should check the generated .caption margin for a nonzero padding and for zero.